When the application quits, the HTTP transport stops every request that is still out, at once. For most requests that is right. A token renewal that spends a single-use refresh token is different: if it is cut off after being sent, the server may already have used up the old token while the new one never arrives, and the saved session is lost. Such a request should be allowed to finish for a bounded time after quitting begins. Its own stop should still end it immediately, and nothing new should go out once the transport has closed.

Today a transfer holds two stop tokens: the request's own and the transport's `closing`. The progress callback `checkProgress` aborts when either one is requested, and the poll loop in `perform` checks the same pair before each wait. So closing ends every request the next time either of those looks, whatever the request is doing. `send` already refuses a request outright when closing has been requested before it starts, and that part is right.

I need a request to be able to say that its answer must not be lost once it is sent. For such a request, closing should start a grace period instead of stopping it. It stops only when the grace runs out, or earlier if its own stop is requested. The grace belongs to the transport's options, so the application decides how long quitting may wait. The request carries only the choice to opt in. Ordinary requests keep their current behaviour exactly.

I'll gather the decision into one small `Stops` object with a `now()` method that both the callback and the loop call. The main design point is where it lives. If each hop in `perform` built its own state, every redirect would start the grace over, and a chain of redirects could hold the process open far past the limit. So `send` creates it once, sets the grace only when the request opts in, and passes it by reference to every hop. `Transfer` then holds a pointer to it in place of its two tokens. The grace is measured from the first time closing is observed, not from some timestamp handed in, because the tokens carry no time. Both the callback and the loop check often, so the difference should probably be small.

A deadline is no use if the loop is asleep in `curl_multi_poll` when it passes. The poll currently waits up to `request.timeout - idle`, and closing does not wake it. I'll cap that wait by the time left in the grace, rounded up to whole milliseconds and never below zero, so the loop wakes close to the deadline and aborts. With no grace running, the cap disappears and the wait is what it was. When the grace runs out, the abort takes the existing `CURLE_ABORTED_BY_CALLBACK` path. I expect that to come out as `cancelled`, the same as any other stop, but it's worth confirming in `codeOf`.

Outside this file, `HTTPRequest` needs the opt-in flag and `CurlTransport::Options` needs the grace duration with a sensible default. The comment on `closing` should say that quitting waits no longer than the grace. GitHub's token refresh should build its form request and mark it before sending. Startup should hand the transport the renewal grace from its environment. It should probably also wait, on teardown, for a backend session renewal that runs outside the executor. Those last points still need a look in their own files.

The test should run a slow loopback endpoint and request closing shortly after each request goes out, covering five cases. An ordinary request is cancelled at once. An opted-in request whose answer arrives within the grace succeeds with the full body. An opted-in request whose answer comes later than its short grace is cancelled. An opted-in request whose own stop is requested along with closing is cancelled at once. An opted-in request sent after closing is refused without being sent. Every failure case should report `cancelled`.